The code sheets and the PIN re-alert sheet each set up "window-modal, never blocking" on their own. The close-without-cancel logic and the OK/Cancel button row are also copied in several places, and the copies can drift. The sheets should share one definition of what a sheet is. End behaviour and button placement should stay the same.

Right now CodeSheet sets window modality and non-modal in its constructor, builds its own Cancel/OK row, and has its own end() that sets the "closing" property around hide(). ReAlertSheet derives straight from QDialog and gets the same setup from a file-local makeSheet helper, next to a local buttonRow copy. InitController has a static endSheet that repeats CodeSheet::end() for any QDialog, because ReAlertSheet has no end(). That makes two copies of one convention: rejected() handlers tell a controller's close apart from the user's Escape or close box by the "closing" property.

I'll put a small base class between QDialog and both sheets. It sets the modality and holds end() and the button-row helper. CodeSheet and ReAlertSheet then derive from it, and the local copies go away. endSheet handled null pointers, so callers that hold members which may not exist yet (pinSheet_, pukSheet_, reAlertSheet_) need an explicit null check before calling end(). A test should pin down that "closing" is true only during the hide, and that end() on a hidden sheet does nothing.